The Windows booking-notice test does not exercise the real Windows path. It builds a hand-made headless backend that calls the toast helper directly, so it checks a copy of what the Win32 backend is supposed to do, not the Win32 backend itself. I want the test to drive booking notices through the framework's actual Win32 backend, configured with the application's user model id. The expected behaviour stays the same: under Wine each notice fails with an HRESULT error that goes to the error stream, and the notifier still tries the next booking.

Right now the test subclasses korvel::HeadlessBackend as ToastBackend. It overrides show_notification to bump a counter and then call korvel::win32::show_toast with the id "com.plovanti.client". The app is built on that backend. Three notices are sent, and the test checks that the counter reads 3 and that three error strings match the "Booking notification failed: … HRESULT 0x…" pattern. The problem is that the test owns the bridge from notification to toast. If the real Win32 backend's show_notification were wired differently, or didn't pass the app user model id, this test would still pass. It describes what the Windows backend should do without testing it.

So I'll drop the stub and build the app with korvel::make_win32_backend. I'll pass Win32BackendOptions with app_user_model_id set to "com.plovanti.client" and args set to a plausible executable name, "plovanti-varn.exe". The include changes from the toast header to <korvel/win32.hpp>. Because the backend is no longer ours, the shown counter goes away, along with the check that it equals 3. The error count still covers it: three notices produce three errors, which shows each notice reached the toast and failed separately, and that an earlier failure didn't stop the later ones. I'll reword the header comment so it says the service runs on the Win32 backend and that each new notice's failure is reported.

The regex stays as it is. It still allows an optional parenthesised qualifier before " failed: HRESULT", which covers the different WinRT calls that might be the one to fail under Wine. One thing to check is that making a real Win32 backend works inside test_context() under Wine. It probably creates a hidden window or a message loop, and the build has to succeed for ASSERT_TRUE(app) to pass.